In the debug console's message list, the "From" column (the first one, showing each message's kind as a small picture plus a name) no longer looks like the classic list it replaces. The default item drawing leaves different spacing around the picture and shortens names that do not fit with an ellipsis. As a result, the longest kind name gets truncated within the column's 80 pixels. The column should draw the picture near the left edge and the name right after it. A name that is too long should be cut cleanly at the column edge, never ellipsized.

ConsoleList is a QTreeWidget. It sets its icon size to kKindPicture, turns off stretching of the last header section and left-aligns the headers. Everything else comes from the default delegate. For column 0 that means the style decides the decoration margin and the gap between icon and text. It also elides the text when it overflows, so at the column's width the longest kind name ends in "…" instead of showing as much as fits. The fix is to own the painting of that one column and leave the other columns on the stock path.

I will add a small QStyledItemDelegate subclass in the anonymous namespace and install it with setItemDelegateForColumn(0, …) in the constructor. In paint() I copy the option, call initStyleOption, and let the widget's style (or QApplication::style() when no widget is set) draw PE_PanelItemViewItem. That keeps selection and hover backgrounds consistent with the rest of the row. Then I clip to the cell, paint the icon at decorationSize two pixels in and centred vertically, and draw the text starting a few pixels past the icon. I use drawText with TextSingleLine and no elision, so the clip rect simply cuts it. The pen uses HighlightedText when the item is selected and Text otherwise, and the painter state is saved and restored. I considered changing textElideMode on the view, but that applies to every column, and it does not fix the icon offset.

Edge cases: a null icon paints nothing and the text still starts at the same x. Narrow rows still centre the picture because of the height arithmetic. sizeHint is inherited unchanged, which is probably fine. A test should render the column at 80 pixels and check that the longest kind name is drawn whole, without an ellipsis, and that selected rows use the highlighted text colour.